In the frame editor's images browser, thumbnails come in different sizes and shapes because each picture keeps its own aspect ratio. So the items and their titles don't line up. Every item should show a square tile of one size with the picture centred in it. The view should also stop losing its scroll position and selection whenever the window comes to the front and reloads, if nothing has changed.

Right now the group model's data() asks the controller's thumbnailFor for a QImage. If the image is null, it builds an 8×8 grey placeholder pixmap inline. Otherwise it wraps QPixmap::fromImage in a QIcon. The thumbnail is only scaled down when it is larger than the side, so icons differ in size. The list views also set uniform item sizes, which probably hides that difference badly. I'm moving the placeholder and the conversion into the controller. thumbnailFor returns a QPixmap that is always usable: the cached square tile, or a shared placeholder while the tile is being made or when the file can't be read. Then the model just wraps it in a QIcon and no longer needs QColor.

The tile gets built in makeThumbnail. A null image stays null. Any other image is scaled to fit the side and painted centred on a transparent square. The cache changes to hold QPixmap, and the header declares a static placeholderThumbnail. loadImagesFromDB should return early when the arranged objects and group ranges are unchanged. The test should check that the centre pixel of the tile has the picture's colour and that the margin is transparent.